When a channel's equalizer bands boost, the boosted frequencies can go past full scale and get clipped. With all five bands of the equalizer window at their top boost, even a half-scale input distorts. Boosting should make the boosted frequencies louder than the rest without clipping them. The output should keep enough room for whatever the bands can add together. When a band is changed, that room should follow the band smoothly, with no jumps or clicks.

Today each channel's cascade runs its PeakingEq bands one after another and then, somewhere later, hits ClipToFullScale, which clamps to [-1, 1]. Nothing accounts for the gain the bands add. A single 15 dB boost, or several wide boosts overlapping between their centres, takes ordinary material past full scale. I want to scale the cascade's output by the inverse of its peak gain. To get that peak I evaluate each band's biquad response on the unit circle. I use a 1/24-octave grid from 20 Hz up to 20 kHz or kEqMaxCentreShareOfRate of the rate, whichever is lower. I also evaluate at each band's centre, so a narrow boost that falls between grid points isn't missed. I clamp parameters the way the bands clamp them, skip flat bands, and never return less than 1, since cuts need no room.

A fixed worst-case attenuation would be simpler, but it would make every channel quieter even with a flat EQ. A limiter would colour the sound. The peak gain is computed on the control thread, where allocation is fine, and handed over through an atomic. Process then glides in dB over about 20 ms, matching how the bands glide, and leaves samples untouched while the scale is 1. Non-finite or sub-unity peaks count as 1. ChannelAddOns needs a per-channel headroom that the cascade points at, and SetEffectParameters has to recompute the peak. Adding or removing effects probably needs the same, which I still need to check. Tests should pin the peak for single, stacked, cut-beside-boost and out-of-range bands. They should also show that a half-scale input through five full boosts stays below full scale, including across a parameter change.